The tariffs settings page only lets users configure a provider's plan. It gives no way to set how a provider behaves while it is idle, so users cannot adjust that behaviour from the page where they manage other provider tariff options. That setting should appear on the tariffs page alongside the plan.

Right now the TariffsPage constructor builds its layout, adds GroupBox1 and the m_boxes layout, and then registers exactly one provider box, a PlanBox, through addProviderBox. That helper takes a ProviderBox pointer, so anything deriving from ProviderBox can plug into the same slot. I want to keep the idle settings out of PlanBox, since it is a separate concern. Adding more fields to GroupBox1 would also be the wrong fit, because this setting is per provider like the plan. So the cleanest option is a new ProviderBox subclass in its own settings header, registered right after PlanBox, so it sits below it in m_boxes.

The new box needs to implement whatever ProviderBox requires for loading and saving when the selected provider changes. I still need to check how addProviderBox wires that up. The box should also handle a provider that has no idle configuration yet by falling back to sensible defaults. It probably has to be added to the build files too. A test should confirm that switching providers loads each provider's idle values into the box and that edits are saved to the right provider.